On machines that do not run systemd, installing the privileged helper only starts it in the background. It is gone after the next reboot, and the user has to install it again. Where the system uses classic init scripts managed by update-rc.d, the helper should be registered as a boot service, so that it keeps running across restarts just as it does under systemd. Machines with neither should keep today's behaviour. If the bundle lacks the needed file, installation should fail cleanly before anything runs.

Today `HelperInstaller::installCommand` takes the helper source, the unit template and the allowed uid, and builds one chained shell command. It stages and copies the binary. It writes the systemd unit with `@UID@` filled in. Then, if `/run/systemd/system` exists, it reloads systemd, then enables and restarts the service. Otherwise it runs start-stop-daemon to stop any old helper and start a new one in the background with `--allow-uid`. That last branch is the problem. Nothing registers the helper for boot, so on a sysvinit-style system it lasts only until the next restart.

I want a middle case between the systemd branch and the fallback. It applies when `/etc/init.d` exists and `update-rc.d` can be found. The init script is handled like the unit: a template in the share dir with an `@UID@` placeholder, filled in by sed and written to a fixed path under `/etc/init.d`. It gets mode 755 and root ownership, then is registered with `update-rc.d ... defaults` and started through its own `restart`. Using the script's restart means the daemon it stops is the one the script manages. A fixed uid baked into the script keeps the template simple and mirrors the unit's `ExecStart` line. Systemd still wins when present. If there is no update-rc.d, the start-stop-daemon fallback stays, since writing into `/etc/init.d` without a way to link it into the runlevels would do nothing.

So `installCommand` needs a fourth argument, the init-script template path. It must be shell-quoted like the others, because bundle paths can contain single quotes. `installFrom` gains a third optional path. When that path is missing it has to answer without running the shell, as it already does for the binary and the unit. For that case the test expects the same text as the missing-unit case, "Helper plist nicht im App-Bundle gefunden.". The installer also needs a lookup for the script in the share dir next to `helperPlistPath`, and a constant for the installed script path.

Other pieces have to follow. The build has to produce `com.pellvesk.helper.init` in the build tree's `share/pellvesk`. Its `DAEMON=` line must point at `/usr/local/libexec/pellvesk/com.pellvesk.helper`, and it needs an `ALLOW_UID=@UID@` line for sed to fill. Removal probably has to undo the registration and delete the script. The root-only install test's teardown has to clean up an init script and its rc links if the installation registered one. A separate root test in a private mount namespace, with tmpfs over `/etc/init.d` and the rc directories, can exercise the real update-rc.d path without touching the machine.

In this file, the ordinary-paths test pins the full command string. It should show the new elif branch between the systemd restart and the else, with the uid substituted into the sed expression, the source template quoted, and the target under `/etc/init.d`. The single-quote test and the failed-step test only need the extra argument. The single-quote test must still end with `-- --allow-uid=0; fi`, which shows the fallback is still the last branch.

The missing-files test gets a third case: binary and unit present, init script absent. It must still fail without running anything, which the marker path guards. The build-tree test, renamed to cover both files, reads the generated script and checks for the `DAEMON=` and `ALLOW_UID=@UID@` lines. That ties the template to what the command's sed and the installed paths expect.